Once a transfer file has been written, its payments count as paid for good. But some files never reach the bank: a trial run, a file the bank refused, or one replaced by a corrected file. Those payments still trigger the "already paid earlier" warning and still add to the history sums, and nothing can be done about it. On the history page I want to mark a file as withdrawn, with the day it happened, and undo that mark. The payments stay listed, but they stop counting as paid in both the warnings and the totals.

Today the journal has only two tables, transfer_file and payment. Every payment row linked to a file is treated as a real payment. FindEarlier joins payment to transfer_file and takes the newest file whose payment has a matching match_key or ksef_number, with no further condition. ForEach lists every payment with its file's written_at and archive_path and nothing else. The schema has no place to record that a file never went out, so callers cannot tell a real file from a discarded one.

I will add a new migration step rather than edit the first schema, because existing databases already ran it. The step adds a nullable withdrawn_at column to transfer_file. A nullable timestamp does two jobs: NULL means the file is live, and a value records when it was withdrawn, which the page can display. I considered deleting the payments of a withdrawn file, but that loses the record and cannot be undone, and the user wants to restore files. I chose a per-file mark over a per-payment one because the whole file either went to the bank or did not.

FindEarlier gets "AND f.withdrawn_at IS NULL". The OR must be wrapped in parentheses, otherwise AND binds tighter and the match_key branch escapes the filter. ForEach also selects f.id and f.withdrawn_at. The GUI needs the file id to act on the selected row, and it needs the date for the new "Wycofany" column. Summing on the listing side then has to skip withdrawn entries, which goes through a shared helper used by both LoadHistory and WriteHistoryTable. The row stays in the listing and in the CSV export.

The new MarkWithdrawn(fileId, at) runs in a write transaction. It reads the file's archive_path and current withdrawn_at first and returns them as the state before the change. It returns nothing for an unknown id. If the file is already in the requested state, marked or unmarked, it skips the update. That lets the command layer tell the user that nothing changed and show a proper message, for example when restoring a file that was never withdrawn. It also keeps the first withdrawal date when someone withdraws the same file twice. Otherwise it writes StoredDateTime(at), or NULL when at is empty.

Tests should check four things. Withdrawing one file marks every row from that file with today's date. The sum drops by that file's amounts. Restoring a file that is not withdrawn changes nothing and produces an error. Restoring the withdrawn file clears the column and brings the sum back. At the journal level, FindEarlier should no longer report a payment whose only earlier file is withdrawn, for either the match key or the KSeF number. A database created before this change should migrate and start with every file live.